The test sources have grown wordy: the drop helper in the window test fixture sends its drag-enter and drop events with two near-identical calls. I want it more compact without changing what the tests exercise, so the suite stays short and easy to read.

Right now `WindowFixture::drop` builds a `QMimeData` holding the URLs. It then builds a `QDragEnterEvent` at (20, 20) and sends it to `files()->viewport()`. After that it builds a `QDropEvent` and sends that to the same viewport. The two `QCoreApplication::sendEvent` calls differ only in the event. I am folding them into one loop over an initializer list of `QEvent` pointers to the enter and drop events. The same tidying is happening across the other tests, where comments are being shortened and comparisons merged.

The order has to stay enter first, then drop, because the view probably only accepts a drop after a matching enter. The list keeps that order. One small difference: the drop event now exists before the enter event is sent. Constructing it does nothing to the view, so that should not matter. I should confirm `std::initializer_list` is available through the existing includes. The existing drop tests should still pass unchanged, since the behaviour is meant to be identical.